Rows whose stage needs something done on the run's own thread (asking the user, touching the window) are handled clumsily today. A stage has to call in from the middle of its work. If that row's turn has not come, the work is abandoned and redone later from the start. A stage can also give a row up, which stops the whole run. I want a stage to say before it starts that it must wait for its turn, and get its turn work done on the run's thread. It should then carry on once, without redoing anything. Callers also need a notice, in row order, when every stage of a row is finished.

Today a worker that needs the run's thread calls onStageThread from inside stages.work. If the reporting cursor, reporting_, is not yet at its (stage, row), the call throws Deferred. The worker records the stage as Deferred and bumps deferred_. When the run's thread reaches that row it turns the state back to Ready and queues it, and some worker then calls stages.work for that stage again from the top. If the cursor is already there, the worker registers a Request and blocks until the run's thread runs the call. Besides this, RowGivenUp marks a stage GivenUp, and the run loop treats that as the end of the run. So the stage is written as restartable code that unwinds by exception, and everything it did before asking is thrown away.

I want the question asked up front. Stages gets an optional waitsForTurn(row, stage). A worker asks it before starting a stage. If it says yes, the worker marks the stage Parked, counts it in parked_, lets go of the row and goes back for other work. When the run's thread reaches a Parked stage, it calls atTurn(row, stage) itself. It then records lastTurn_, marks the stage Ready and queues it, so a worker resumes the row and runs stages.work exactly once. A resumed row must not ask waitsForTurn again for the stage it resumed at, or it would park forever. Later stages of the same row still ask. I could keep the request/answer handshake and just drop the exception, but then a worker blocks for as long as it waits on a request. Parking frees the thread and needs no request table, so requests_, reporting_, stopAt_, closed_ and refuseRequests all go. I'm also dropping Deferred and GivenUp. A failing stage now only goes through the catch-all: it stores failure_ and sets stopping_.

Stopping needs care. The old rule ended reports at the row that was showing, and workers simply returned once stopping_ was set. Now a row may have been handed its turn but not yet picked up when the stop arrives. The user was already asked for it, so that one row should still go on. I'm moving the pick into takeRow. Under stopping_, it only lets the ready entry equal to lastTurn_ through, rotating it to the front, and refuses everything else. On the reporting side, reportRow gives up only when stopping, the row is not active, and it is not that ready, turn-holding stage. A stage that does finish is still reported, and then the run ends there.

Workers used to exit when no rows were left and deferred_ was zero. The same has to hold with parked_. An idle worker waits while rows are parked, because one of them may be resumed. Whoever takes the last parked row notifies workersWake_ so the idle ones can end.

Callers also want to know when a whole row is finished, not only one stage. I'm adding an optional allDone(row), delivered strictly in row order by reportFinishedRows. It walks nextFinished_ forward while the row's last stage is Done, since stages run in order. It is called each time round the reporting loop and once more at the end of a finished run. While I'm here I'll cache count_, make rows_ a size_t and cast at the comparisons, and add license headers. Callers that threw Deferred or RowGivenUp, or that called onStageThread, probably the batch run engine and its hosts, still need a look and must move to waitsForTurn and atTurn.

A test should check several things. A parked row gets atTurn on the run's thread in row order, and its work runs once, after atTurn. A resumed stage is not asked again. allDone arrives in row order even when rows finish out of order. A stop with a turn already handed out lets exactly that row finish and no other, and the run reports unfinished. Workers exit once nothing is parked or left. A thrown exception still stops the run and is rethrown from run.